The desktop host window has no way to answer a recorder that asks for a login or presents its own certificate. The window should use a login and a trusted certificate given on the command line first. Failing that, it should ask the user in a dialog and offer to remember passwords in the desktop keyring. Without this, the window cannot reach protected recorders, although the headless host can.

The window already implements the page callbacks for messages, status and folder choice, and it says it does not answer at once. It has nothing for the login and certificate questions that the page interface now carries. The headless page answers those only from the command line: the login on the first attempt, then nothing, and trust only for the one named SHA-256. The window needs the same command-line answers but should fall back to people. I'll give it a HostAnswers member and a setter, plus a PasswordKeyring owned through a unique_ptr that defaults to DesktopKeyring. A setter lets the test swap in an in-memory fake instead of touching the real keyring. Keeping this out of the constructor means the existing constructor callers don't change.

For askLogin on attempt 0, I return the command-line login, else whatever the keyring holds under the recorder/realm item. On a later attempt the first answer was refused, so I forget the keyring item and show the dialog at once, prefilled with the command-line user if there is one. The login is written to the keyring only when the user ticks remember. A cancelled dialog gives nullopt. askTrust returns ThisRun for the named hash, else whatever the certificate dialog answers. These calls can come from the control's worker thread, so the test has to drive them from a worker while the GUI loop serves the dialogs. It should check that the keyring is read first, forgotten after a refusal, and written only on remember.